When a display is present but the X server turns the connection away, for example because authorization is missing or wrong, quillmere's desktop mode does not fail cleanly. The toolkit aborts instead of giving a clear message and a cannot-start exit. It should report that the display refused the connection and point to batch mode, as it already does when no display can be reached at all.

Right now runDesktop asks DisplayCheck::whyNoDisplay about the system environment. If that gives no reason, it goes on into the toolkit. whyNoDisplay only checks whether a socket is reachable. An X server that is listening but rejects us, most likely over authorization, passes that check, and then the toolkit aborts on its own.

I want to ask the X library itself, through xcb_connect and xcb_connection_has_error. That covers authorization in a way a socket probe cannot. I load libxcb with dlopen so we don't link against it. If the library or its symbols are missing, I return an empty string and let the toolkit report what it lacks. I skip the check when QT_QPA_PLATFORM names a platform other than xcb.

In runDesktop I compute the environment once and pass it to both checks. The X11 check runs only when whyNoDisplay finds nothing. Both failures still print the reason and return CannotStart.

A test should pin down that a non-xcb QT_QPA_PLATFORM gives an empty result, and that a refused DISPLAY gives the message naming that DISPLAY.